The game can only be flown with keyboard and mouse. Players want to fly with a game controller as well. If the controller is unplugged mid-game, the game should pause, the same way it does when the window loses focus. Players also want to set mouse sensitivity and invert pitch in Orbivane.ini, and inverting pitch should apply to the stick too.

Right now Controls::update builds a PlayerInput from KeyboardMouse::read alone. Before reading any input, it pauses if focus was lost and the pause is not already active. KeyboardMouse turns the ship by a fixed kRadiansPerPixel per pixel of mouse movement, so there is nothing for a player to tune. I'll add a Gamepad device that writes into the same PlayerInput. It reads the frame's seconds and returns whether the controller went away. The pause check moves after both reads so that focus loss and controller loss go through one togglePause. Otherwise an unplugged stick would leave the ship flying on unsteered, and a single combined check also avoids toggling the pause twice in one frame.

The steering settings are parsed once in Controls as Steering::fromSettings() and passed to both devices. That way a bad value, such as a sensitivity below 0.1 or InvertMouseY=yes, produces one console line naming the key instead of two. m_Steering is declared before m_KeyboardMouse and m_Gamepad, so it is built first. KeyboardMouse precomputes its per-pixel turn from the settings. Tests should pin down the defaults, 2.5 sensitivity with inversion, and the exact messages for bad values. They should also cover stick input through a synthetic GLFWgamepadstate and the pause on disconnect. Settings need resetting in TearDown.